Peer frames for WM_COPYDATA are checked too loosely. A send that carries neither a record nor the null mark is accepted, and its raw lParam, an address from the sending process, reaches the window procedure. Posts of WM_COPYDATA and the null mark on other messages also get through. WM_COPYDATA should only arrive as a send with exactly one of record or null mark, and its lParam should never be taken from elsewhere.

Today `SentItem` has a `nullData` flag beside `copy`. `serveOne` builds a `COPYDATASTRUCT` when `copy` is set, zeroes `lParam` only when `nullData` is set, and otherwise delivers `item.lParam` unchanged. `deliverSend` copies `lParam` straight from the peer's body. So a WM_COPYDATA frame with neither flag hands the peer's number to the window as if it were a local pointer. For the marks, the request check only rejects a record flag on the wrong kind of message or beside the null mark. It does not require WM_COPYDATA to carry one of the two marks, and it lets the null mark sit on any message.

I will tighten the check in two ways. The null mark is allowed only on a send of WM_COPYDATA. WM_COPYDATA must be a send with exactly one of record or null mark. In `serveOne` I will zero `lParam` for every WM_COPYDATA without a record, keyed on the message itself rather than on a flag that has to agree with the check. That makes `nullData` redundant, so it goes from `SentItem`, `deliverSend` and `sendWithin`. The local path still behaves the same: a null `cds` leaves `copy` false, and the message test zeroes `lParam`. The garbage test should pin down four frames as dropped and logged: a bare WM_COPYDATA send, a bare WM_COPYDATA post, a post with the null mark, and the null mark on an ordinary message.